An actor whose named event set is never registered makes every event-target query repeat the same failed lookup by name. Once a lookup has failed, the lookup should only be retried after new sets have been registered. That keeps hot event dispatch cheap without losing late-registered sets.

Today targetOf checks whether the actor has no eventSet but does have an eventSetName. If so, it calls sets_.find with that name and shares the set when found. This supports the sequential layout, where a set is registered after the actor is read. When the name never resolves, every call to targetOf repeats the lookup, and that is probably a string-keyed search on a path that runs often. I want to remember the miss and only retry when something has changed. The table's registration count is a cheap thing to compare: on a miss I store sets_.registrations() in a new eventSetMissedAt field on Actor, and I skip the lookup while the count is unchanged.

I use a count and not a boolean "tried" flag because a flag would stop a set registered later from ever being found, and that would break the sequential case. The field starts at UINT64_MAX so the first lookup always happens. That assumes the counter never reaches that value, and I still need to confirm registrations() is a monotonically increasing count. A test should cover several things: a miss followed by no registration does not look up again; a registration after a miss lets the actor pick up its set; and an actor whose set is already present still shares it on first use.